The node tree offers no way to move a node and its subtree to another parent or to another row among its siblings. The only route today is to delete and re-create it, which runs the deletion hooks, drops the nodes' entries and the selection, and makes the view see a removal and an insertion. A real move is wanted that keeps the same nodes and lets observers follow it as one step.

Today the tree can only insert, `Delete` (which runs the deletion hooks for every node first), `DeleteChildren` and `Clear`. So relocating means rebuilding, and identity, entries and selection are lost. I would rather detach the owning `unique_ptr` from the old parent's `FChildren`, insert it into the new parent's list, renumber both, and reset `FParent`. Since the writer indents by `FLevel`, the whole subtree must shift by the change in depth, via `ForEachIn`. Observers get a paired about-to-move and moved call carrying the old parent and row and the new parent and row, but only when `StructureChanging()` says so. That is probably how the existing single-change notifications are gated.

Edge cases: a null node, the root, moving a node under itself, or under one of its descendants must return false. A null `newParent` means top level, through `Top`. The index is clamped, and the upper bound is one smaller when the parent stays the same, because taking the node out shortens that list. A move to the same place returns true with no notification. Renumbering after the insert starts from the new row, or from the lower of the old and new rows when the parent stays the same. The Qt model has to translate the target row, because `beginMoveRows` counts the destination before the row leaves. Tests should pin down moves up and down within one parent, moves across parents, `FIndex` and `FLevel` across the subtree, clamping, rejected cycles, and the observer arguments.